Script handlers that run because an asynchronous web request finished on its own are treated as if the user had triggered them. They should count as unattended. A request the script is still waiting on should keep counting as part of whatever started it.

Right now WebClient::doFinished builds the event args and emits OnCompleted with no marking at all, whether or not a caller sits in the local event loop waiting for the answer. The other event sources (timers, processes, threads, Http, the update client) are being wrapped in a UserInput::Unattended guard for the duration of their emit. WebClient needs the same, with one distinction. When loop.isRunning() is true, the completion belongs to the synchronous call that is blocking on it, and so to whatever the user did to start that call. Only a request that returned by itself is unattended.

A plain const local guard cannot be conditional. So I hold it in a std::optional, emplace it only when the loop is not running, and reset it right after the emit, so the guard's scope stops before loop.quit() and deleteLater(). The header and <optional> need including. A test should check two things. An asynchronous completion's OnCompleted handler runs as unattended. A waited-on completion's handler does not, and nothing stays marked unattended after the emit.